During a server-to-server (FXP) copy, both session windows are disabled from the hand-shake until the copy ends. Because the whole window is disabled, its child dialogs are disabled too: the progress window, the overwrite question and the error boxes. The user cannot answer them, so the copy can hang on a question nobody can click. During the copy only the window's own controls should be locked. The dialogs it owns must still take the user's input.

Right now `FxpSession` calls `form_.setEnabled(false)` when it enters slave mode and when the master gets `MsgFxpInitSlave`. It calls `form_.setEnabled(true)` in `completed`. In Qt, disabling a widget also disables its child widgets. The progress window, the overwrite prompt and the error boxes are children of the form, so they become unusable for the whole copy. Reparenting those dialogs would be the other way out, but they are probably parented to the form on purpose, for placement and lifetime. A smaller fix is to disable only the form's own controls. I'll add `enableWindow(bool)`, which toggles the central widget (if there is one), the menu bar, the status bar, and each direct-child `QToolBar`. I use `FindDirectChildrenOnly` so the search doesn't reach into dialogs.

`form_.isEnabled()` no longer tells whether a session is locked, so I need a query for that. `windowEnabled()` reads the central widget's state and returns true when there is no central widget. The tests that wait for both sessions to end currently check `form->isEnabled()`. They have to switch to `fxpSession()->windowEnabled()`. Otherwise that check would pass right away, because the form itself is never disabled any more.

A test should check two things. First, the windows report disabled while the copy runs and enabled again after `completed`, including when a partner is lost. Second, a dialog raised during the copy still takes input.